The fuzz harnesses for the vector map reader and for vector drawing each carry their own copy of the same session setup. That copy covers the per-process scratch file in the temp directory and its cleanup at exit, writing the input tail to that file, a silent message box, the services bundle whose quit path throws, and pointing the error-log folder at a path that cannot exist. The copies already differ in small ways, such as the directory prefix. The setup should live in one shared place so every harness builds its session the same way.

Right now this reader harness defines its own SessionEnded tag, a SilentBox that swallows messages, and a scratchFile() helper. That helper makes a temp directory named after the pid, registers an atexit hook to remove it, and returns the path to karte.vec inside it. It also defines check() as an abort on failure. For each input it skips the first 4 bytes, which choose options, writes the rest to the file, and builds a PathResolver, FileTable, FakeClock, Random, the box, Services and Shared. It sets settingspaths[9] to the file path plus ".no-folder/" so the error log never reaches disk. The drawing harness repeats nearly all of this, with a 3-byte header and a different directory prefix.

I'm moving all of that into a shared fuzz support header. It will hold a FuzzSession that takes the file name, the data, the size and the header length, writes the scratch file, and exposes file, sv, sh, files and rnd as members. check and SessionEnded move into a fuzzing namespace. Each harness then creates the session and binds local references with the old names, so the rest of each body stays as it is. I prefer a class to a free setup function because Services holds references to the resolver, file table, clock and box, so those objects must stay alive together for the whole call.

The header length has to remain a parameter, since the harnesses skip different amounts. The ".no-folder/" redirect of the log path must carry over. The scratch directory name should probably stay unique per process so parallel fuzz workers don't collide. To test this, I would replay the existing corpora through both harnesses and confirm they behave as before and leave no temp directories behind.